In the machining-path command the command line and picture do not keep up with the steps. While the operator types a point, the rubber line's live read-out of the mouse position overwrites the typed text behind the prompt. A clicked cut-in point is echoed nowhere, or only as the raw mouse position rather than where it snapped. In the direction step, nothing shows where the wire actually runs, so a right-click swap that moves the wire to the other side of the outline goes unnoticed. The wire's first compensated element should be drawn beside the arrow, the side should be stated, and the property panel should follow every change.

Today the scene builder's RubberBands always echoes the rubber line's end point and the rubber circle's radius on every build. In the path command's cut-in step, the rubber line stays on while the operator types, so each redraw replaces the typed text with mouse coordinates. I'll suppress those two read-outs whenever editor_.command.inputBuffer is non-empty. Suppressing them there, rather than switching the rubber line off the moment typing starts, keeps the line visible and fixes every command that uses rubber bands, not just this one. The path session also clears rubberLineOn before it asks for compensation, so the dialog doesn't pull a read-out behind it.

For the direction step the session will fill Feedback's new trackOn and track from the wire's computed track. The Painter then draws that element in the DirectionArrow layer, in magenta to match the preview's passes, before the red arrow. The layer's primitive count therefore goes from three to four, and the preview test has to expect that. When no track is generated, trackOn stays false, and committing the path should clear it. The test checks that after the final click.

EchoPoint moves out of its current file into command_state so that the path and line sessions can share it. BuildScene will call RefreshProperties after CompactEntities, so the panel follows every change the picture shows; that needs the property_panel include. RefreshProperties probably runs cheaply enough for every build, but that needs a look. A script test should pin down four things: the typed "0,0" stays behind the prompt, the snapped 10.000 5.000 is echoed rather than 10.001, the side messages alternate on each rclick, and the track is a line at x 10.05.